Constants across the codebase use a `k` prefix (`kSettings`, `kHeadFields`, `kCrcAt` and others). Types and constants elsewhere are being moved off their Hungarian-style prefixes. The PPMd fuzz harness should follow the same unprefixed naming so the project reads consistently. Its behaviour must stay exactly the same.

The fuzz entry point `LLVMFuzzerTestOneInput` reads its first three bytes as settings. `data[0]` and `data[1]` build the `PpmdGParams`, and `data[2]` sizes the output buffer in steps of 64. The remaining bytes become the stream passed to `DecoderFor(params).Decode`. It also rejects inputs shorter than the settings count. The count is held in a local `constexpr kSettings`. The frame and pack sources are dropping the `k` prefix on constants, and names like `TKxClock`, `TRxSearch` and `EKxPortError` are losing their prefixes too. So this harness's one constant should be renamed to `Settings` to match.

This is a rename only. The early return on `size < Settings`, the offset into `data` and the `size - Settings` length must stay exactly as they are. Once the name is shorter, the `string_view` construction fits on one line. Nothing outside this function refers to the local, so no other file is affected. No new test is needed. The existing fuzz corpus should still build and run with identical input handling.